The test that opens a password-protected .accdb through the conversion's Access connection carries its own plumbing. It has a local helper that builds connection fields, creates the Access connection and opens it, and it makes temporary paths by hand with QTemporaryDir. Other Access tests probably need the same setup, and every copy can drift. I want this test to use the shared Access test fixtures for opening a connection and making scratch files. Its checks must stay as they are: the right password returns all rows, and any wrong password fails with "Not a valid password."

Right now the test file defines a local Open(path, password). It fills a db::FixedConnectionFields with accessFile and accessPassword, calls db::CreateAccessConnection, and opens it with db::AccessConnectionString. It also uses QTemporaryDir with dir.filePath(...).toStdString() for the plain and protected .accdb paths. That is why it includes ConnectionFields, Access, AccessConnection and QTemporaryDir. This is generic Access-test setup, and I expect other tests to repeat it, so it belongs in a shared fixtures header instead of being copied into each test.

I'll include tests/access/AccessFixtures.h. I'm assuming it provides an AccessFixtureDir with Path(name) returning a std::string, and an OpenAccess(path, password) that behaves the same as the removed Open. I'll check that it opens through the same connection path, so a wrong password still surfaces as a platform::Error carrying "Not a valid password." and not some other failure. The test keeps using aw::writeDatabase, aw::TableData and platform::Recordset after their direct includes go. So the fixtures header has to pull in the writer and recordset headers, or the build breaks. I'll confirm that. The test still uses EncryptDatabase.h and platform/Error.h, so those includes remain.

The test logic must not change at all. It still loops over the wrong passwords "", "geheim \xe2\x82\xac 1" and "Geheim", each expected to throw. It still requires RecordCount() of 300 on the People table with kPassword, for every encryption option. The fixture dir also has to clean up like QTemporaryDir did and return paths the Access driver accepts. If the data-driven test still passes for every scheme row, the shared helpers match the old local ones.